Replay has three problems. A recording whose capture timestamps jump, because of a clock reset or a damaged value, can make replay wait for an absurd time or stall, and an extreme value can even overflow the offset arithmetic. stop() promises that no callback of the replay runs after it returns, but records already queued in the library's stream data interface are still called back afterwards. A filename or metadata_path holding a NUL character is silently cut short by the operating system. Replay should keep pacing through such jumps, honour stop() fully, and refuse NUL paths.

Today run() records the first timestamp and computes each record's offset as timestampNs minus that first value. Pacing uses the same raw difference from the first paced record, divided by speed_multiplier and capped at kMaxWaitNs (about 30 years). A timestamp far ahead of the rest therefore parks the worker until that cap, and a timestamp far behind gives a huge negative offset. That record is delivered at once, but it also gets measured against start_time_sec and end_time_sec on a meaningless scale. The subtraction of two arbitrary int64 values can also overflow, which is undefined behaviour.

Clamping the wait would not be enough, because the next normal record would still sit on the distorted scale. Instead I want a small RecordingTimeLine that turns raw timestamps into a monotonic position measured from the first record. Records arrive in arrival order, so a small backward step is normal: one stream's record was captured before another's. Such a record keeps the current position and goes out at once, and the latest timestamp stays where it is. A forward step advances both. A step larger than kLongestStepNs (60 s) either way, or one whose subtraction overflows (checked with __builtin_sub_overflow), starts a new line. The latest timestamp moves to the new value and the position stays put, so replay neither waits nor skips. Pacing then works on offsets: paceOriginNs becomes the offset of the first paced record, and the wait uses offset minus that. Start and end filtering use these same offsets. One edge case is a genuine pause longer than 60 s in a recording, which will be compressed to nothing. I accept that for a replay tool, and I say so in the comment.

For stop(), the current code sets stopping_ and takes deliverMutex_, so nothing more reaches handler_->onMessage. But when the handler is the library's StreamDataInterfaceImpl, onMessage only queues records on per-stream channels whose processor threads call back later. To withdraw exactly this replay's records, each record needs to carry its source. I tag the delivering thread with a DeliveryOrigin scope holding a fresh OriginId per session. stop() then calls interface_->withdraw(origin_) after marking finished_. interface_ is a dynamic_cast of the handler, which is null for foreign handlers; for those, delivery is already synchronous from our point of view. withdraw must not run under deliverMutex_. It may wait for a callback that is in progress, and that callback might itself call stop() on this replay, which would deadlock.

The destructor should not withdraw. Dropping the last handle only ends reading, and whatever has been queued is still delivered. I factor the flag-and-notify part into halt() so the destructor and stop() share it.

This relies on the other side. StreamChannel now takes a shared WithdrawnOrigins, and StreamDataInterfaceImpl passes withdrawn_ to every channel. withdraw on the interface, and channels skipping withdrawn records, still need a look to confirm they behave as described, including stop() from a processor thread detaching rather than joining. Separately, checkPaths rejects a NUL in filename or metadata_path with invalid_argument. The Python path caster and recordToBrell get the same guard.

Tests should pin several things. A recording with a forward jump of hours finishes promptly at any speed, and one with int64 extremes neither hangs nor overflows. Small backward steps are delivered without delay. With start_time_sec set, records after a reset are positioned on the continued line. After stop() returns, no callback fires even though records were queued, and a callback calling stop() does not deadlock. Destroying the session without stop() still delivers queued records. Paths containing NUL are refused.